Some test sources don't match the project's formatting conventions. Include blocks put the gtest header after the Qt headers. Some long expressions run past the column limit, and some switch cases are not indented. Bring the media-kit test and its neighbouring test and support files into line with the formatter so that a format check passes and future diffs stay free of noise.

Right now the media kit test has `#include <gtest/gtest.h>` sorted last, after the Qt headers. The formatter's include ordering wants it before the Q headers. Two statements are also wider than the column limit. One is the chained `QJsonDocument::fromJson(...).object().value(...).toArray()` call in `streamTypes`. The other is the `EXPECT_EQ` comparing the mkv's stream types against the video/audio/subtitle list. The same problems show up in the HTTP session test and the media-generation support code. Those have an overlong case table, long `QStringLiteral` chains and `<<` argument runs, and `case` labels flush with their `switch`. So this is really a whitespace and ordering pass across several files, driven by the formatter configuration. It is not a logic change.

I'll apply the formatter's output as it stands rather than hand-wrapping, so a later run doesn't reflow the code again. It breaks the JSON chain one call per line and splits the expected `QStringList` after the second element. In the HTTP case table it puts each field of a wrapped entry on its own line. The one hazard is moving the gtest include ahead of Qt headers. This probably doesn't matter, but I should check that the build is unaffected. There is no behaviour to test. The existing tests, such as `ClipsHaveTheirStreamsAndIndexPlacement`, should pass unchanged, and a clean formatter check is what confirms the work.